Every form builds its layout by hand in its constructor, one setter call after another for geometry, captions and containers. That is hard to read, and it is hard to check against the original designs. A form should be able to describe its layout as a table of design rows. Those rows need to be able to do four things: place the member controls, create control-array elements inside containers or on tabs, keep decorative labels that no member holds, and follow the design's stacking order.

Right now Form only knows its controls through registerControl, which appends each one to controls_ in the order the members are constructed. A table-driven apply routine would need more than that. It has to find a control array by name and ask it for element `index` in some container or tab. It has to hand over ownership of label controls that have no member. And it has to reorder controls_ so that the row order decides which control is drawn over which, rather than declaration order. I'll give Form a map from array name to an element factory, which the ControlArray constructor registers and its destructor removes. There is also an adopted_ vector of unique_ptrs and an orderControls method.

The adopted_ vector must be declared after controls_, so that it is destroyed first, while the form still lists those controls. orderControls has to ignore pointers the form doesn't hold and avoid putting a control in twice if it appears more than once in the list. Every control not in the list must come after the listed ones, keeping its existing relative order. addArrayElement returns nullptr for an unknown name so that apply can record the problem instead of failing. Tests should check that stacking follows the rows, that array elements land in the right containers, and that adopted labels can be found.